Tool buttons built from menu pictures look wrong once the window sits on a screen with a different pixel ratio than the one they were made for. Their picture is fixed when the panel is filled, at the panel's ratio at that moment. On a mixed-DPI setup, moving the window leaves the icons blurry or over-sized in pixels. Each tool button should show its menu picture at the menu icon size, made afresh from the file's own pixels for whatever screen the button is on now, as menu items already are. The picture files should not be reloaded for each button.

Today AddToolButtons asks MenuPicture for the picture at panel->devicePixelRatioF(), which is the file scaled to ScaleByDpi(16) for that single ratio. It then copies that result into a fresh TDBitmap of the same size and ratio and hands it to TDButton::SetGlyph. TDButton already keeps a glyph source and builds, in Glyph(), a picture for the pixel ratio of the button's screen. But the source it is given is already scaled for one ratio. So when the window moves to a screen with ratio 2, the button scales a 1x icon up and blurs it. The other way round, it scales an icon that was already scaled down.

The fix is to give the button the unscaled picture from the file and let it do the scaling. MenuPictureSource already caches the file's picture, shaded when ColorCount(16) is below 16, but it owns it through a unique_ptr and hands out a raw pointer. I'll make the cache hold shared_ptr<const TDBitmap> and return that shared pointer. The button can then share the cached picture and never copy it. A missing file still caches and returns an empty pointer, so the `if (!picture) continue;` check still skips actions that have no picture. MenuPicture keeps working: it holds the returned shared pointer only while it scales.

TDButton::SetGlyph currently takes a mutable shared_ptr and uses the source's own Width and Height as the logical size. A file picture may have more pixels than the icon size, for example 32 by 32 for a 16 by 16 icon, so that is the wrong size here. I'll change SetGlyph to take shared_ptr<const TDBitmap> plus an optional width and height. These default to 0, which means the source's own logical size, so existing callers keep their behaviour. The tool buttons pass ScaleByDpi(16) for both. The explicit copy onto a black background with Bmp and ef16 goes away. I should check that the button's own drawing of the glyph treats transparent or edge pixels the same way.

I considered keying the button to MenuPicture's per-ratio cache instead. The button would then need to know the action name and re-query on every screen change. That duplicates what Glyph() already does from a source, so passing the source is simpler. Other callers of SetGlyph, and any code that relied on the mutable pointer type, still need a look, but a non-const shared_ptr converts to the const one implicitly.

A test should put a button holding a 32 by 32 one-pixel chequer, shown at 16 by 16, onto a ratio-2 screen. There it should report a glyph 16 wide at ratio 2 whose image equals the source pixels exactly. After a move to a ratio-1 screen, the glyph should have ratio 1 and average to a single grey, showing that it was rebuilt from the source rather than kept from before.